Three places define their own copy of an IqReader that reads from a std::vector of complex samples: the iq_loss tool, the channeliser benchmark, and a band-decoding test. The copies differ only in how they get the sample rate. Feeding in-memory IQ to IqBand should need no local boilerplate, so there is one reader to maintain and every caller passes the rate explicitly.

In this file, MemoryReader wraps a reference to the rendered band and a rate. Open always succeeds. Read copies up to the remaining samples, advances a cursor, and returns the count, so it returns zero at the end. ProductAudio hands it to sdr::IqBand. The benchmark and the decode test each carry a near-identical class that hardcodes kRate instead of taking it. I'll move one implementation into the sdr library and keep the class in an anonymous namespace there. The public surface becomes a factory, MakeIqMemoryReader(band, sampleRate), returning unique_ptr<IqReader>. That mirrors the existing MakeIqFileReader and avoids exposing another class in the header. Taking the rate as a parameter covers all three callers. The library file needs <algorithm> for std::min and std::copy_n.

The reader keeps only a reference, so the header comment has to say that `band` must outlive the reader. Each caller's vector already lives across the IqBand's use. Here, ProductAudio uses `band` and `rate` directly. The existing decode test and the channeliser benchmark should keep behaving identically. A small test could check that a partial read at the tail returns only the remaining count, and that reads after that return zero.